Two test files each define their own copy of the message-box recorder: a global list of raised boxes and a helper that clears it and installs the platform message-box hook. One copy keeps only the text, the other keeps text and caption. The duplication invites drift. Tests should share one recorder that keeps both text and caption, so every test reads boxes the same way.

At present this file has its own gBoxes, a vector of strings, and a countBoxes that clears it and installs a hook through platform::setMessageBoxHook that keeps only the text. It includes platform/window.h for that hook. Another test file has almost the same code but stores pairs of text and caption. I move the richer version into the shared test-support header as inline globals. An inline variable gives one definition across translation units, so both tests see the same list. I keep text and caption there rather than text only, so the caption stays available to tests that need it.

In this file I import countBoxes and gBoxes from test_support, delete the local definitions, and drop the platform/window.h include, since nothing here uses it directly anymore. The element type changes from string to pair, so expectSaidOnce now reads gBoxes[0].first. Its checks stay as they are: exactly one box, the players.xml path followed by a newline, and each expected word. Any other local use of gBoxes as strings probably needs the same .first access.